Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit, trailing comments are aligned inconsistently, and a stray blank line is left behind. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the command-line read and write handlers the layout has drifted from what the formatter produces. The failedRun call in read puts the ternary that builds the "Nothing was written to" note on one line that runs over the limit. In write, the valuesTheInterfaceCannotTake check is split over two lines although it fits on one, and the arguments of the transmit run call break in a different place than the formatter would break them. The other files show the same kind of drift: a declaration of sequenceSummary that fits on one line, a long boolean chain in isCount, comment alignment in DeviceOptions, a lambda argument in a test helper, and an extra blank line in Dialog2.

I am taking the formatter's output as it stands. I am not reshaping code by hand or changing the configuration, because a hand-made layout would drift again on the next formatter run. Nothing changes in behaviour: message texts, conditions and call arguments all stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.